The plug-ins write their caches, logs and frame files under the temporary folder, which today is $TMPDIR or "/tmp" as it stands. When that folder is the shared /tmp, another user can place links at the names we are about to write. Our writes then follow those links and overwrite or create files elsewhere. Writes done through OpenFile, and the fixed path + ".part" side file of WriteFileAside, follow a link the same way. I want every write to stay in the folder it names or be refused, while reading through a link keeps working.

Today GetTempPathA simply copies TempPath() ($TMPDIR, else "/tmp") with a trailing "/", failing only with ERROR_INSUFFICIENT_BUFFER. OpenFile drops the 't' from the mode and calls fopen, which follows a link at the last component. WriteFileAside always writes to path + ".part" and renames it over path, so a link planted at that fixed name is opened and written through before the rename. Checking each path before opening it would not be enough, because the name can change between the check and the open. The open itself has to refuse links and create the file exclusively.

So I take two steps. First, when the base folder is writable by group or others, GetTempPathA hands out a private folder "vorel-<uid>" inside it, made with mode 0700. I lstat it and accept it only if it is a real folder owned by geteuid(); a group or other bit that is set gets chmodded away. If the name is a link, a file or another user's folder, I use mkdtemp on "vorel-<uid>-XXXXXX" and write a line to stderr. If even that fails, the call returns 0 with ERROR_ACCESS_DENIED. The choice is kept per process under a mutex and checked again on later calls. It is recomputed if TMPDIR changes, which tests need. Second, OpenFile opens through open() with O_NOFOLLOW for any writing mode (failing with ELOOP) and takes an "x" letter for O_EXCL. WriteFileAside uses a side name ".part<pid>-<n>" with a counter and creates it exclusively. A name already taken is passed over, never opened. The header comments need to describe all of this.

Tests should plant links to a file, a missing file, a folder and a link-to-file at the old ".part" name, at several pid-based names and at the target itself. Afterwards nothing outside the folder may change and nothing may be created there. The aside write should replace a link at the target, and "w", "wt", "a+", "wb" and "r+" should all return null on a link, while "rb" through a link still opens. A separate test should cover the private temporary folder when the base is writable by others, including a planted name.